The test fixture's check for clipped captions measures a rich-text label by its raw markup, not by the words it shows. A link label is therefore judged too wide and reported as clipped when it isn't. Rich-text captions should be measured as they read, so the check fails only on real clipping.

In WindowFixture::clippedCaptions, each QLabel or QAbstractButton's text() becomes the caption. Its width is measured with QFontMetrics::horizontalAdvance via shownText and compared against the widget. For a label whose text format is Qt::RichText, text() returns HTML, so anchor tags and attributes count toward the width. A link label such as lnkLoadNotice, which the languages test now shows, would probably be flagged as clipped just for its markup. The notice label itself becomes plain text, so this matters mostly for the link.

My fix is to convert the caption to plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), but only when the label's textFormat() is exactly Qt::RichText. Plain-text labels and buttons keep their literal text. Qt::AutoText labels are measured as before, though they may still need a look. I am not stripping tags with a regex: frmMain's code just dropped that approach, and it leaves entities such as &amp; undecoded. The emptiness check has to come after the conversion, and caption loses its const. A test should show a translated link label fitting its box and not reported clipped, while a truly overlong link still is.